Some LIS servers answer every message with the same fixed acknowledgement id, "1", rather than echoing the message's control id. Some are reached over the HTTP form binding rather than MLLP over TCP. A bulk send of results and QC runs has to keep moving to the end against both kinds, and an AE has to resend the refused item. The test peer cannot act as either kind of server today, so none of this is covered.

The test peer in this header, MllpPeer, has a default constructor. It always starts the Python peer as an MLLP server, and from the test side it can only be told how to answer ("AA", "AE", "none", once) or be given bytes to push. It always echoes MSH-10, and it has no HTTP form. The link is changing so that receiveright and receiveerror name the control id they answer, and so that an answer naming an id the link never sent falls to the oldest message still waiting. To test that, I need a peer that can answer with a fixed id, and the same peer reachable over HTTP. I am adding an explicit constructor that takes a `bool http` and defaults to false, so existing callers keep MLLP, and an `ackId("echo"/"fixed")` that sends a new command to the script.

Over HTTP there are no connections to count, so the tests need to see the posts themselves. I am exposing each post's body, arrival time, reply time and abort time as a Post list, filled from the peer's JSON lines. I match replied and aborted to posts by their 1-based index and ignore out-of-range indexes. command() moves to public so a test can drive the peer directly. The test should run all four tcp/http × fixed/echo cases. In each, results and then QC runs must reach the end, and an AE must cause the refused item to be sent again.